On the place and epoch form, when a report has proposed the next epoch to work on, the user still has to type it in by hand. Pressing the button that shows the current set-up should also fill the year, month, day, hour, minute and second fields with that proposal, ready to be confirmed. Opening or refreshing the form should still show only what is in force. Also, a town picked from the list or a place picked from the user's own file should become the place in force for the following actions, not just a value on screen.

Right now Command10_Click does one job: it writes the place in force (latitude, longitude, name and the rest) into the form. Chargement calls it when the form opens, and AfficherReglage calls it whenever ReglageMontre() no longer matches montre_ and no action is running. So if I add the proposed epoch inside Command10_Click, the proposal would also appear on every load and every automatic refresh. That would overwrite the epoch fields when the user never asked for it.

I'll move the display of the in-force set-up into its own method, MontrerEnVigueur, and have Chargement and AfficherReglage call that. Command10_Click then calls it too and, only when e.reglages.EpoqueProposee holds a value, writes An, Mois, Jour, Heure, Minutes and Secondes into Text1 to Text6. With no proposal it behaves as it does today. The proposal must not stay around after the user has chosen an epoch, so CopierEpoque resets it. After that the button goes back to showing only what is in force.

In Combo1_Click and List1_Click the chosen place goes into e.lieu, but nothing records it as the user's set-up for the next actions. A later AfficherReglage could probably bring back an older state. I'll call ReglageEnregistre(e) right after the place is set, as the Form4 type choice and Parametres_Ecrire now do. Tests should check three things. Command10 fills Text1 to Text6 from a proposal, and Chargement does not. Once CopierEpoque has run, there is no proposal. After a town or file place is chosen, it is the place in force, and a later AfficherReglage keeps it.